The print header exposes more than callers use. `printerHasDestination` and the generic `printRows` are public, but the only entry point anyone calls is `printEntryRows`. The same goes for a few unused accessors elsewhere in the printing code. The public surface should shrink to what is used, with behaviour unchanged.

The header now declares three functions. `printerHasDestination` checks for a PDF file or a named printer. `printRows` takes a row count and a cell callback. `printEntryRows` only forwards to `printRows` with the set's row count and a lambda calling `printCells` for each row. Callers probably use only `printEntryRows`, though I still want to grep for `printRows` and `printerHasDestination` before dropping them. I'll fold the body of `printRows` into `printEntryRows`, building `rowCount` and the cells lambda at the top. I'll move `printerHasDestination` into an anonymous namespace in the source and carry its comment with it. The header keeps one declaration, and its comment merges the two: font fallback, nothing started for no rows, an empty string on success.

Keeping a generic `printRows` with no second caller is speculative, so I'll inline it. The same cleanup applies to `cellWidth`, `rowsPerPage`, `fontDialogFont` and `isRunning`. `PrintLayout` then computes the clamped char width locally instead of storing `m_cellWidth`. Tests should still pin down that empty rows return an empty string and that a printer with no destination gives the error text.